On high-DPI screens the Moon looks soft. The main Moon picture and the small phase icons on the Moon page's phase buttons are fixed bitmaps at 64, 32 and 16 pixels, and at a device pixel ratio of 1.5 or 2 Qt just enlarges them. Wanted: at those ratios, the Moon is drawn again at the screen's real pixels, so the extra pixels show real surface detail. The shadow, the southern-hemisphere turn and the landing-site mark must stay correct. At a ratio of 1, the result should match the pictures users see today.

Right now `TMoon::paintEvent` draws `FPicture` at (0, 0) whatever the widget's `devicePixelRatioF()` is. `FPicture` is built in `UpdatePicture` from the stored resource bitmap. It is shadowed, turned by `RotatePicture` and trimmed by `ClearOutsideDisc`. On a 2x screen Qt stretches that 64-pixel image, so each source pixel becomes a 2×2 block. The phase buttons have the same issue. `UpdateMoonPhasesDisplay` wraps `images[icon]` in a plain `QIcon(QPixmap::fromImage(...))`, so a 32-pixel request enlarges the 16-pixel picture.

The root cause is that the committed pictures only exist at fixed sizes. They are produced by tools/moonpictures.py from the full map with 8 × 8 samples per pixel. I could ship extra bitmaps for each ratio, but fractional ratios like 1.5 make that open-ended. I could also smooth-scale, but that blurs the image and adds no detail. So I'll move the rendering into a module that samples the map at any pixel ratio. It needs three pieces:
- a disc renderer;
- a function that produces a finished picture (style, size, rotation, phase angle, landing-site mark, ratio) with its `devicePixelRatio` set;
- a helper giving the scaled disc's centre and radius, so shading and tests agree on the geometry.

For the widget, I keep the ratio-1 path exactly as it is: draw `FPicture` and return. At other ratios I render once and cache the result in a new `FSharpPicture` member. I redraw only when the cache is null or its `devicePixelRatio()` differs from the current ratio. `UpdatePicture` clears the cache, so a new date, phase or style forces a redraw. If rendering ever returns a null image, I fall back to drawing `FPicture` into `rect()`. A blurry Moon beats an empty widget.

For the phase buttons, I'll give them an icon that serves the committed picture unchanged at 16 pixels and draws afresh at larger sizes. That icon has to know the icon number, so the lit half is right, and the hemisphere, so the southern icon is turned. The info form then calls it instead of building a `QIcon` directly.

Edge cases I need to respect:
- At ratio 1, the rendered disc must cover exactly the pixels the mask marks as disc. Its alpha must be 255 inside and not 255 outside, or edges will fringe.
- Fractional ratios must give an integer size of 64 × ratio.
- The shadow rule has to hold at the scaled radius, not the nominal one.
- Rotation and the landing-site flag have to pass through unchanged.

The test should pin down several things. At ratio 1, for both ms64 and ms32, the rendered size equals the stored picture's size, and the alpha matches the mask pixel by pixel. The mean grey difference over disc pixels stays under 12, since sampling will not match the tool's output bit for bit. At 1.5 and 2, the width is `64 * ratio` and `devicePixelRatio` equals the ratio. In the inner region, more than three quarters of horizontal pixel pairs should differ, which an enlarged picture's equal blocks would fail. At a 90° phase with the classic style, using the scaled disc's centre and half radius, the left point is pure black and the right point has grey of at least 128. For the first-quarter icon (`north[6]`):
- The 16-pixel pixmap equals the committed image in premultiplied ARGB.
- At 32 pixels, (8, 15) is black and (20, 15) has grey above 60.
- The southern 32-pixel icon is black at the point turned through a half turn.